A search that goes deeper than the user's depth option (time mode) or stops short of it (single legal move, book move) currently leaves the depth option altered. Callers have had to restore it through a saved depth. The option should read as the user set it, both while the engine thinks and afterwards, in computer-move and analysis mode alike. Tests should cover this, including a book-move case that needs its own book file on disk.

The new test for the depth option must run a search backed by an opening book. That means writing a small book file under a program folder the test owns. Another test file already has a local TempFolder class in its anonymous namespace. It makes a uniquely named directory under the temp path from a random_device value plus an atomic counter, writes files into subfolders with Write, and removes the whole tree in the destructor with an error_code so cleanup never throws. Copying it into a second test file would duplicate it, so I'm moving it into the shared driver test header next to DriverGame. I'm also adding that header's includes (atomic, filesystem, fstream, random), and the old copy goes away.

I'm keeping its behaviour exactly as it is, since existing tests depend on it. In the new test I expect the depth option to stay at 2 on every status callback. I also expect the deepest "Thinking..." or "Analyzing..." iteration shown to be 4 in time mode and 1 for the single-move and book-move cases.